The size check for picture formats does string work even when the requested size is fine: it builds an upper-case copy of the format name and the "not WxH" text on every call, then throws them away. Most calls are the fitting case, so that work is wasted. The check should return its empty answer without building any strings, and every refusal message must stay exactly as it is.

Today `sizeRefusal` looks up the format row, builds an upper-cased `name` and the `asked` suffix, and only then decides. It refuses when either side exceeds `row.limit.maxSide`. Otherwise it returns empty when there is no `maxHeight`, or when `height` is within `maxHeight(width, bytes)`. Only refusals need those strings, so I want to settle the accept case first. I compute `sideTooLong` and `bytes`, then a single `most`. When the side is too long or the format has no height rule, `most` is simply `height`, and `maxHeight` is not called. Then one test, `!sideTooLong && height <= most`, covers every fitting case before any string is built. I prefer this to keeping the old chain of early returns above the string building, because the refusal branches below need `most` and `bytes` anyway.

The edge cases to keep: `maxHeight` must still not be called for an oversized side, and the "cannot be" wording for `most < 1` must stay. A test should check the exact messages for an oversized side, a too-tall picture (with and without the 16-bit wording), and `most < 1`. It should also check empty results for fitting sizes and for formats with no height rule.